The splitter only handles the mailbox files directly inside the given directory, and it skips sub-directories. Thunderbird-style profiles keep sub-folders as "Name.sbd" directories beside the "Name" mailbox, so nested mailboxes are never split. I want an option to process the whole tree, with the output mirroring the folders: each ".sbd" folder's mailboxes go under their parent mailbox's output directory. Files that are not mailboxes (index files and the like) should be skipped and logged rather than split. They should also not cause name clashes that change how real mailboxes are named.

Today `list_mailbox_files(spec)` lists one directory and drops every entry whose attributes contain 'd'. It records each file's name, attributes and size. It sets a single `base_name_clash` flag for the whole list as soon as two files share a base name. `run_all` then names each output directory either `file.name` or `base_name(file.name)` according to that one flag. `process_messages` creates only the final directory, which works only because it is always a direct child of the output directory.

For a tree, each listed file needs to carry its own folder prefix and a ready-made output target. Clash detection must run per folder, since "a.mbx" and "a.txt" in one folder must keep their extensions. A "c.mbx" at the top stays "c" when its only neighbour, "c.idx", turns out not to be a mailbox. So listing has to check content and mark non-mailboxes, and `run_all` logs those and skips them. A mailbox that has a matching ".sbd" directory must keep its full name as its target, so "Lists.old" meets "Lists.old.sbd/x" as "Lists.old/x" rather than being cut to "Lists". Computing targets while listing is simpler than having `run_all` work out folder mapping and clash rules file by file. Nested targets also mean `process_messages` has to create the missing parents under the output directory, not just the last one.

The test should build a small profile. It needs nested ".sbd" folders, a dotted mailbox name with its own ".sbd", a clash inside one folder, and a non-mailbox at the top level. It should list everything with the tree flag on and compare the set of "folder+name > target" or "skipped" strings. The spec is "*" on POSIX and "*.*" on Windows, and separators are replaced so the expectations hold on both platforms.